When a static object's model file can't be loaded, the log only says "[M.F] cannot find: models\none.x" and never why: whether the file is absent, unparsable, or has no triangles. The reason should reach the user on stderr, and the object should still load.

Today LoadMeshFromX fills `error` with the reason only if the caller passes one, and the engine's own logged line names just the file. So the explanation from loadXModel, or the "no triangles to draw" case after Mesh::create, is lost to anyone running the program. I'll print the reason to stderr inside LoadMeshFromX as "model: " followed by the reason. Every caller then gets it without each one having to request `error` and print it. A small local helper serves both failure exits: it prints, fills `error` when given, and returns the result. The early kInvalidCall return for null arguments stays silent, since that is a programming error, not a user-facing failure.

The header comment needs to mention stderr. The static-object test should capture stderr around Load() and check that the output starts with "model: models\none.x: ". It should also check that Load() still returns true and that the logged error line is unchanged.